The test panel helper still drives the program through the old single-unit entry: it includes the old main header and builds a SorvaneApplication whose SorvaneForm exposes shared program state. The panel code has been split into a panel library with its own application and form, and the tests must follow it so they keep exercising the real startup path.

Today the helper includes "app/SorvaneMain.h", creates a SorvaneApplication on the simulated desktop's platform, and reaches the form through app->SorvaneForm. It reaches the scan state through app->state.scanState, a ProgramState shared between the application and the form. That shared state no longer exists: the form owns its own data, and the scan state is reached through the form. So form() has to return the PanelForm held in app->panel, and scan() has to ask that form for its scan().

The rest of Start stays as it is. It still sets mainWindow to kPanelWindow before Start, still returns false when Start refuses, and still calls MainFormShown. RunFor still stops on Terminated, and peer and received are unchanged. I keep one owning pointer to the application so the startup tests can still swap in their own instance. The benchmark and the timing tool get the same renames, and the startup tests move to argumentNotice, tickTimer, scanner.timer() and litPosition. The tests should pin down behaviour that does not change: the configuration message on show, no timer ticks before show, and a second start being refused with panel left null.